The command-line tool can build stats, title lists, trees, digests and processed output from captured forum logs. It has no way to look for a word or phrase across a pile of logs, and no way to print one message by its room and number. Today I have to open the files by hand. I want a `search` command that finds a pattern in titles, bodies, IDs or handles and can count matches or print JSON. I also want a `show` command that prints a given message, optionally with its whole thread. Both need exit codes that scripts can test.

The front end is a table of commands. `kCommands` maps a name to a runner such as `fenrik::cli::RunInfo`, and `kUsage` holds the help text printed for `--help` or wrong usage. The runners themselves live elsewhere and are declared in the cli header. So wiring in two new subcommands here means two things. I add entries for "search" and "show" pointing at `RunSearch` and `RunShow`, which are declared alongside the others, and I make the usage text describe them. I don't invent a separate dispatch path. The table is clearly the one place commands are registered, so extending it keeps `--help` and dispatch in step.

Most of the work here is the usage text. The search line lists `--in title,body,id,handle`, `--ignore-case`, `--count`, `--json`, `--room FORUM:N` and `--id ID`, followed by a pattern and the files. The show line takes `--message FORUM:N/NUMBER|NUMBER`, optionally with `--thread`. The explanatory block should say a few things. Matching works on whole Shift-JIS characters, so a pattern never matches across half a double-byte character. Ignore-case covers ASCII and full-width letters. JSON output is one object per message, in UTF-8. For show, the block says it prints the message as captured, plus other captures whose body differs. With `--thread` it prints the thread as an indented tree and then every message in it. I need to keep these promises in line with what the runners actually do, so that needs a check once they exist.

Exit status is the subtle part. The existing line reads 0 done, 1 error, 2 wrong usage. Search and show behave like grep instead: 0 means found, 1 means nothing found, and 2 covers both wrong usage and an unreadable file. So the general rule stays as it is, and I add a second line stating the exception for these two commands. Otherwise a script could read "1" as a failure.

A test should pin down a few things. `--help` should contain both new lines and the extra exit-status line. Calling `search` and `show` should reach their runners rather than an unknown-command path. And the found, not-found and unreadable-file cases should return 0, 1 and 2 respectively.